Loading a .tvb file from a path that is not a regular file should fail cleanly at the open step. Today a folder passes the open and only fails later as "cannot read". A FIFO passed as the file path would block the loader until something writes to it. Loading must report "cannot open" for a missing path, a folder, a FIFO and a device such as /dev/null, and must never wait on any of them.

Today LoadTvbFile returns kTvbCannotOpen for a missing file. A folder opens and then fails with kTvbCannotRead, and the existing test pins down exactly that split. Behind it, the loader opens whatever path it is given and only finds out on reading that the path is no file. For a named pipe, opening for reading blocks until a writer shows up, so the loader hangs. I want the loader to refuse anything that is not a regular file before it starts reading. All four cases then collapse to kTvbCannotOpen. The regular-file tests elsewhere suggest the platform layer probably already has a regular-file check such as OpenRegularFile, so the loader should likely go through that rather than stat the path and then open it separately. I still need to check that.

In this test, I make a FIFO in the temp folder and assert it was created. Then I loop over the missing path, the folder, the FIFO and /dev/null, and expect kTvbCannotOpen for each, streaming the path so a failure names its case. Because the FIFO helper counts how many readers it had to release, I can assert that count is zero. That shows the loader never sat on the pipe, rather than just eventually returning.